The include blocks in this test file and in several other sources are not in alphabetical order. The game/session headers come before the game/protocol headers. The includes should be sorted consistently so that the files follow the project's ordering convention, are easier to scan, and produce fewer noisy reorder diffs later.

In this test file, the includes for game/session/Authority.h and game/session/NetworkObserver.h sit right after engine/network/network/AsioUdpAddress.h. That puts them ahead of the whole run of game/protocol headers, from AddDeadItems.h through TriggerScareTrap.h. Sorted as path strings, "game/protocol" comes before "game/session", so the session headers belong after TriggerScareTrap.h and before harness/FakeSessionFacts.h. The probable cause is a rename or move from another directory that left the old positions in place. The same misordering appears in the audio, tolvek_network, ui and session_harness sources, so I am fixing all of them together, not just this one file.

I am only moving lines. No include is added or dropped, and the app/tolvek and engine includes keep their places. Because these are project headers, the set of declarations each file sees does not change. The risk is a hidden dependency on include order. A full build and the existing test run should show whether any file needs changes beyond the reordering.